Several test files are out of step with the project's formatter. Some lines exceed the column limit, and some wrap sooner than the formatter would. Running the formatter should leave these tests unchanged, so that later edits carry only real changes and not whitespace churn.

In the export test, the check that a failed export keeps the existing file has one EXPECT_EQ. Its lambda calls reg_.ExportToRegFile with the key, the names A and Missing, and the converted target path, all on a single line that stays within the column limit. The other test files show the same kind of drift in both directions. Some lines are too long, and some calls are wrapped where they would fit the limit once joined.

I'll use the formatter's own layout instead of hand-wrapping. The simplest choice here is to break the lambda body onto its own line and close it with the braces lined up under the EXPECT_EQ argument. The expected error text stays exactly as it is, as do the next check on sub.reg and the arguments. This is only whitespace. The test should compile and pass as before, and running the formatter again over these files should produce no further edits.